Alt+clicking a day in the big calendar window should open the desktop's calendar application at that day, not only open the application. GNOME Calendar can be told a date on its command line. Any other calendar application should still open as it does today.

Today openCalendarApplication() finds the text/calendar handler's desktop entry, turns its Exec line into a command with CalendarApplication::commandOf, and starts it detached. It has no way to pass a day. I want an overload that takes a QDate. The old no-argument form should call it with an invalid date, so existing callers behave exactly as before. launch() gets a matching overload. The extra arguments depend on which application it is, so a separate dayArguments(desktopId, day) helper keyed on the entry's file name keeps that mapping small and testable. It returns nothing for an invalid day or an unknown application. For org.gnome.Calendar.desktop, and the older gnome-calendar.desktop, it returns "--date" and the ISO date. GNOME parses that with g_date_set_parse, and ISO dates parse in every locale, whereas a locale-formatted date would not.

I append the arguments only when the command is non-empty, so a missing or unreadable entry still logs and fails. The header also needs to include QDate. The Alt+click handling in the month view has to call the new overload. A test should set the default handler through mimeapps.list. An Alt+click on 20 June 2026 should launch gnome-calendar with --date 2026-06-20 for GNOME Calendar, and othercal with only --open for another application. A plain click should launch nothing.